The application object is named from the information dictionary inside the KudoraApp constructor, not up front where main() names it. The launcher and the command line each keep their own copy of the parts list. A test harness building KudoraApp directly should get an application named the way main() names it. The program's replaceable parts should be described in one place and used by all three.

Today the KudoraApp constructor calls describeApplication on the information dictionary itself. KudoraApp::main also runs Launcher::runWithoutWindow, then runCommandLine, which copies Parts into CommandLine::Inputs, copies the dictionary back and names the application a second time. Naming is tangled with construction, and Parts, Inputs and the launcher's aggregate overlap. I am moving the parts into a shared ProgramParts used by KudoraApp, CommandLine and the launcher. CommandLine::run takes the parts and a naming function, so the QApplication path passes describeApplication. The constructor no longer names anything.

That puts naming on whoever builds a KudoraApp. The shell test harness must call KudoraApp::describeApplication(info) before constructing it. The screenshot tool must set parts.info from MainBundle::infoDictionary() and describe it first. Any other direct constructor probably needs the same call, so I should search for them. Tests should pin down that the harness's application carries the dictionary's name. They should also check that a command-line run still fills parts.info when it is absent.